The Help menu entry is hidden today, and the help button in message boxes opens nothing unless a test has installed a handler. So users have no way to reach the help pages, even though the help index is meant to be loaded at start. The entry should be visible and open a help window, or bring it to the front if it is already open. A help button carrying a topic number should open that topic.

Right now the application object has no help window to own. The main window hides actHelp and leaves its binding as a comment. The core never builds its help manager. TGUI_MessageDlg only calls the static help handler, and only tests set that. I'll give the application a TFlow_Help that it owns and that follows the same pattern as the template and style-sheet editors. It needs a forward declaration, a unique_ptr member and an accessor. OpenHelp() raises the existing window or creates and shows a new one. ShowHelpContext(context) opens the window and then shows the topic whose HelpIndex matches, if there is one.

The dialog lives below the application layer, so it shouldn't call the application directly. Instead, TCore_System gets a std::function help hook. The application installs it in its constructor and clears it in its destructor, before it resets FHelp, so nothing calls into a dead window. FlowClosed has to reset FHelp for the help window's id. ShowHelpContext also has to cope when the core has no HelpManager, and then just opens the window. Tests should check three things: a second OpenHelp reuses the open window, an unknown context still opens the window, and a help button reaches the topic through the system hook when no test handler is set.